The calibration line page in the main window is still a placeholder: it shows only a "CALIBRATION LINE" title and cannot be used to view or edit the injection line. We need the real page in its place, with the graph, the legend of pivot points and the edit buttons. Interpolation markers should appear on this page as proposed corrections and be cleared when dismissed. When "Reset all" loads a definition file, the window title must update the same way it does after opening a map file.

Right now MDIFrm::CreaFinestre builds PagRetta as a PaginaSegnaposto with the "[Frm_Retta]" section and a fixed "CALIBRATION LINE" label, just like the two config placeholders. Interpolazione::Marcatori used to work out on-screen positions itself, reading the line back from the ECU record through RettaEcu and applying twips per step. It now returns only index and deflection. So the line page has to place the markers, and something has to pass them over.

In CreaFinestre I'll build the real FrmRetta on m_area, keep it in m_frmRetta and store it in m_pagine[PagRetta]. That way page switching and the CaricaLingua loop over m_pagine work unchanged. In CreaInterpolazione I'll set the MostraMarcatori and RimuoviMarcatori callbacks on FrmInterpola. They forward to MostraCorrezioniProposte and CancellaCorrezioniProposte on m_frmRetta, so FrmInterpola needs no knowledge of the page. This works only if CreaFinestre runs before either callback fires, because the lambdas dereference m_frmRetta when they are called. That ordering is probably true, but I need to check it. For the title I'll connect to fileDefinizioniScelto. Offline, I'll rebuild the title from TitoloBase, Testo(6) and TitoloFile, as opening a map file does. Otherwise AggiornaTitolo handles it. The m_frmRetta member, the new include and the FrmRetta() accessor (plus PaginaRetta() for tests) belong in the header.

The existing frame test casts every page to PaginaSegnaposto, so for the line page it should check visibility directly. It should confirm that switching to page 2 reloads ctx.retta.Retta from record 6. The language test should read LblParaRetta's text and compare it with the section's string.